The test that closes the AI generation popup mid-generation relies on wall-clock timing: it sleeps 50 ms and then requires the close to finish within 0.15 s. That is flaky on slow or loaded machines. It also does not prove what matters: that closing the window stops the keyword search at its next check of the call-off, rather than letting every keyword's search run to the end. I want a deterministic test of that behaviour.

In scoreRules, the generator checks the cancelled flag before each keyword's substring search and returns empty if it is set. That is the behaviour to pin down. The present test can only infer it from elapsed time, and those timings depend on the machine. I want a way for a test to see each search and to hold one open. A default-empty std::function on the generator does this. It is called on the searching thread just after the cancelled check and just before the indexOfIgnoreCase, and it is passed the flag. When the hook is unset it costs one branch, and it changes nothing in production. It must be set before a generation starts, because the search thread reads it unsynchronised. I'll state that in the header, add the functional include, and add a setter.

In the test, the hook counts searches and holds the first one until the flag is set. That hold is bounded at about 5 s, so a close that never cancels shows up as a full run of searches rather than a hang. The test pumps messages until the first search has begun, then closes the window. It expects exactly one search to have run, and it checks that there are more than two keywords so the count means something. Parameters must still be unchanged. The counter must outlive the popup.